The search splits quiet promotions into two sets. One is listed together with the captures: the queen, plus the knight when the knight gives check. The other holds the remaining under-promotions and is kept back unless the node would be mated without them. Right now each set is produced by its own hand-written loop. Nothing guarantees that the two sets together equal the full promotion list, that no promotion falls into both or neither, or that the ordering agrees. We want one rule deciding which set a promotion belongs to, and a test that confirms the split for any enemy king position.

At present GenerateQuietPromotions appends the queen, then the knight when KnightAttacks[to] hits the enemy king. GenerateQuietUnderPromotions appends the rook, then the knight when it does not check, then the bishop. GenerateAllQuietPromotions loops over QUEEN, ROOK, KNIGHT, BISHOP. The knight condition is therefore written twice, once as a check and once as its negation. Each function encodes its own order separately. Today the split works, but only because the two functions happen to agree. A change to one side, such as listing a checking rook, would quietly drop or duplicate a promotion. Either outcome matters because the kept-back set is only searched when the node would otherwise be mated.

I intend to put the decision in a single predicate, ListedWithCaptures, which says queen, or a knight that checks. One helper will walk the same ordered array that GenerateAllQuietPromotions uses and keep the promotions whose predicate result equals the side requested. The two public functions then become thin wrappers around that helper. The split is complementary by construction, and every list shares one order. A second predicate for the kept-back side would recreate the same fragility, so I'm avoiding it. Per square the output is the same as before, so the existing expectations should hold. The header comments need updating to say the two lists together make up the full list.

The test should load several positions: both colours, multiple pawns on the seventh rank, the king on a square the knight checks from, on one it doesn't, and kings near the promotion squares. For each, it walks the full list and matches every move against the next unconsumed entry in the listed set or the kept-back set. At the end both cursors must have reached their list's end. That checks disjointness, coverage and order without hard-coding any move lists. The test also requires the full list to be non-empty.